Undo and redo currently have no way to replay a recorded edit on the display lines directly in document positions. A replay has to pass through a display position, or else the wrapped lines fall out of step with the document. Replay should be able to hand the wrap layer the document-position replace records it already keeps and have the display lines stay correct. A replace-all step can put back many small edits, often two on every line it touched, so replaying it should not re-wrap the same line over and over. Callers that replace by cells should also learn where the inserted text ends in document line and byte column.

The wrap manager can replace text today only from a range given in cells (WrapReplaceArg). It reports the end of the inserted text only as a display line and cell column. Undo and redo keep their records as document positions, so replaying them would mean converting to display positions and back. I want an entry that takes a ReplaceDataArg, lets the document lines do the replace, and then fixes up only the pieces that were touched. I will forward-declare ReplaceDataArg rather than include its header. I will also add nNewDocLine and nNewDocCol to WrapReplaceArg so cell-based callers get the document-side end of the insert.

For a single record I find the edit anchor before the document changes. I count the lines touched before and after the replace, clamped to the line count, because text added after the last line has no first line of its own. I remove those pieces and rewrap the new ones, and report how many lines were removed and created after the edit point. The batch entry takes a std::span (so I need the span include) and walks it in order. When consecutive records stay inside one line, the pieces of that line stay valid between the document edits: it is the same line object. So I take the anchor once, apply the whole run to the document, and cut the line once at the end.

The test of whether a record stays inside its line has to be exact. It must reject any range that reaches past the text into the line end, any range that empties a last line with no line end (that takes the whole line), and any inserted text containing CR or LF. A failed record must not stop the rest; the function returns false but the others are still applied. Tests should replay random batches both ways, once on this manager and once through the document primitives on a shadow copy. A fresh full rewrap must then equal the result, including the end colour state and the piece list.